The proxy settings window opens, but it is only an empty frame with a title. Users who reach the internet through a proxy have no way to enter or change the server address, user name or password. The window should show what is stored now, with a "Use Proxy:" box that turns the fields on and off. OK should keep what was entered and Cancel should keep nothing. The texts should appear in English when that is the language. Values that would corrupt the settings file should be refused. When the desktop password store is unavailable, the user should be told that the password lasts for this run only.

Right now `FinestraProxy` only applies its design in `Layout()`: the size, a movable modal frame, and the close box, which is left on because the window has no buttons of its own yet. `Event_Open` sets the English title when the language is "EN". The header says its controls are still to come. So App's `ProxyServer`, `ProxyUserName` and `ProxyPassword` have no editor at all.

I'll build the window the way the time zone window is built: a `constexpr ControlDesign` table plus a static `HandlerTable` of bound `Name_Event` methods, both handed to `createControls` from `CreateControls()`. That keeps it in line with the other windows, and the handler names follow the control names directly. A hand-built widget tree would be the odd one out. Once Annulla and OK exist, the close box goes (`closeButton = false`), since those buttons now close the window. The label, button and box `_Open` handlers each swap in their English text when the language is "EN", through a small `english()` helper. The window title moves onto the same helper.

On opening, only a stored server fills `ProxyField`, enables it and ticks `ProxyChk`. The user name and password fields each fill and enable themselves if their own value is non-empty. This means a stored user name without a server shows an enabled user field next to an unticked box, and the tests should pin that combination down. Ticking the box enables all three fields. Unticking disables and empties them, but App keeps its values until OK. OK stores whatever the fields hold, ticked or not, so an empty server simply means no proxy, and it sets `DatiModificati`. Cancel stores nothing.

The settings line joins its fields with `App::kSeparator` ("<->") on one line. A server or user name holding that separator, a CR or an LF would split or break the line. `breaksSettingsLine` checks for exactly those. The password is not checked, because it goes to the credential store rather than the file. To give feedback before OK is pressed, `updateNotice` runs on text changes in the server and user fields. It disables OK and shows a red line in `NoticeText` explaining the refusal. If nothing is refused but `PasswordOnlyForThisRun` is set or `credentials().reachable()` is false, the same label explains that the password is kept for this run only. Otherwise the label is hidden. The refusal comes first because it blocks the action in front of the user. `BottoneSi_Action` also rechecks the refusal rule before storing, so OK cannot write a bad value even if it fires while disabled, for example as the default button on Enter. I still need to check how the default button behaves when disabled.

`updateNotice` has to tolerate missing controls. The `TextChange` handlers can fire while `createControls` is still building the window, for instance when `ProxyField_Open` sets text before the notice exists. So it returns early if any of the four lookups is null, and `Event_Open` calls it once more after everything is built. `ProxyField_Open` also reaches for `ProxyChk`, which comes later in the table. I need to confirm that `createControls` builds every control before firing the Open events, otherwise that lookup is null.

The tests should cover several cases. Opening should be data-driven across the stored combinations, checking the tick and which fields are enabled. OK should write back all three values and Cancel should leave App untouched. Unticking should empty the fields without touching App until OK. A separator or line break in the server or user name should disable OK and show the notice, while the same characters in the password are accepted. The English captions should appear, and the store-unreachable notice should show. The header promises that the masked password cannot be copied out, so a clipboard check belongs in the tests too; that probably relies on the password mode of `TextField`.